The page-statement test for the web update is flaky. It builds statements whose expiry is tied to the current time, but the check reads the system clock again later. If the second changes in between, a statement meant to expire "now" can be judged differently. The test should judge expiry against the exact moment it uses to build its cases, so results no longer depend on timing.

pageStatement takes `now` from QDateTime::currentSecsSinceEpoch() and derives expiries from it, using `day` as the unit. NetworkWebUpdate then decides whether a statement has expired by reading the system's time itself. So a case built to expire exactly at `now` depends on whether the check runs in the same second or the next one. Boundary cases like that are the ones the test most needs to pin. I don't want to widen margins or sleep, because that would hide the boundary instead of testing it. I am relying on the update's options accepting a clock callback that returns seconds, with an empty value meaning the system's clock. That part lives outside this test, and I need to confirm it is wired into the expiry check.

In the fixture I add an m_clock member and pass it through makeUpdate into options.clock. cleanup resets it to nullptr, so other tests keep using the real clock. pageStatement sets m_clock to a lambda that returns the captured `now`. A statement expiring at `now` must then count as expired on every run, and one expiring later must still be accepted, however late in the second the check happens.